When the game meets a records file written by a newer version of itself, it treats it like a damaged file and moves it aside. Going back to an older build therefore hides the player's records from the newer one. The older game should recognise a newer records file from its first line alone, leave the file untouched, and say plainly that a newer version of the game wrote it.

Today `parseRecords` reports a newer format only as one more refusal. It has no records and a problem string, "written by a newer version (format 2)", which has the same shape as a truncated or junk file. The store can't tell the two apart, so it moves the file aside as `records.bad`. I want the parse result to carry a separate yes/no that the file is from a newer format, with no records alongside it. I also want the message to read as "written by a newer version of the game, in records format N". The store and an on-screen test can then leave such a file alone across several games. The store's handling of this still needs a look.

The verdict has to come from the header line before any whole-file check. A newer format may be larger than `kLargestRecordsFile`, use CRLF endings, or stop with no newline after its header. None of those may turn it into "damaged". The test should pin down that versions 2, 3 and 17 count as newer. Version 1, version 0, a word for the number, an extra token, another game's name, and a newer header on the second line must not.